When the logbook sort copies the whole file, it builds a full record for every QSO only to write its bytes back out. That costs time on big logs. The sort should copy each stored record image straight through. The output must still match byte for byte what reading the record and writing it again would give, including for short images and damaged record ends.

Today the only way to get a record's file image is to read it into a QsoRecord and call write(). That pads a short image with blanks and ends it with CR LF. For a copying pass over every QSO, building each record is wasted work. I want a static helper on FixedRecord that appends to an output string exactly what write() would produce for the record read from a given image. It takes at most N bytes, pads with blanks up to N, then rewrites the record end in place through endRecord on the appended bytes. Appending to an existing string, not returning a new one, lets the caller build the whole file in one buffer.

The contract is equivalence with read followed by write, so the test should check that directly and not spell out the bytes. I'll check three stored images: the intact full image, the same image with the two bytes at 290 overwritten by "x " so the record end is damaged, and a 100-byte prefix. Each one is appended after the existing text "before", which confirms that earlier content is kept and that endRecord touches only the new record.